Extracting an archive with many small files is slower than it should be: each output file is still created one after another on the main thread before its data goes to the background writers. When the caller is never asked about overwriting, creating new files should happen alongside the writing. Existing files and names that repeat within one archive must still be handled exactly as they are today.

Today extractFile creates every output file exclusively on the main thread. On Existing it collects pending writes, asks decideExisting, and only then hands the open file to the pool through submit or submitStreamed. So the per-file create runs serially even though the pool has workers free. I want the pool to accept one Task that carries folder, name and mode, and to create the file itself when no file is open yet. A worker that meets an existing file keeps the task aside with its submission number. The main thread can then take those tasks in archive order and decide about them. Because the main thread then holds only a name and a shown path, not an OutputPath, decideExisting has to take name and shown. The header also needs WritePool.h, since handOver uses the nested Task, and a forward declaration of InflateJob. The lazy pool lambda becomes a writes() member.

The new path only applies when PromptToOverwrite is 0. It also requires either a finished job whose result is Ok, or, with no finished job, an unencrypted entry that ArchiveReader::decodesItself can handle, because passwords and prompts must stay on the main thread. A name written earlier in the same run cannot go to the pool: the earlier file might not exist yet. So I track names in m_written, and on a repeat I collect writes first and fall back to the old path. Tests should cover these cases: a preexisting target with prompting off, a duplicate name inside one archive, existing-file tasks handled in submission order, and a create failure in a worker being reported once.